The programmer tests reach straight into the UI widgets for their checks. They set and read the travel angle through `editorA().rztrAngle`, and they read the info text through `labels().cxlblFirm`, `cxlbl5` and similar controls. Every test that checks a setting or an info line therefore depends on form-control names that are unclear and tied to one family's page. We want the tests to state what they mean in the programmer's own terms: change a named setting, read a setting's position, and read a family's firmware, name and manufacture lines. The behaviour being checked must stay the same.

The file-handling tests currently drive the angle setting through `programmer.editorA().rztrAngle`. They call `setPosition` before saving, or before trying bad files. They call `position()` afterwards to confirm the expected value: 22 after opening without a family, 42 after opening with family A, and an unchanged 7 after each bad file. This binds the tests to one editor's widget layout. The same pattern appears in the poll, read and safe-write tests, and the poll and read tests also read `labels().cxlblServoName` and similar widgets. The core problem is that nothing in the programmer's interface names a setting. The tests can only reach it through a specific control.

I'm moving to `programmer.changeSetting(SettingId::Angle, v)` for writes and `programmer.settings().position(SettingId::Angle)` for reads. The info-line checks move to `infoLines().familyA` and `infoLines().familyB`, which carry `firmware`, `name` and `manufacture`. I could wrap `editorA()` in a small test helper instead. That would only hide the widget coupling, and the tests elsewhere that still need a family-B editor position would keep the same problem. A setting identifier gives one route for both families.

In this file the assertions must stay identical. Save with family A still writes the changed angle into the 95-byte file. Open without a family still updates the angle and the shared image, but doesn't show the page. A bad file still leaves the shared image empty and the angle at 7. One thing needs a look: `changeSetting` must behave like a user moving the control, so that a save merges it. The other test files need the same conversion. That includes the remaining family-B check on `editorB().rztr3` against `memory[18]`, which probably needs its own `SettingId`.